The robot profile dialog is hard to read. When a profile cannot be used, the message about it looks like ordinary text and is easy to miss. When there is no problem, an empty label still takes up room. The spin boxes for safe speed and degrees per second also stretch across the whole form width. The problem message should stand out and should only appear when there is one. The robot fields should keep a natural width, so the dialog looks right in the documentation screenshot.

Today buildControls creates m_check as a word-wrapped QLabel with the default styling. showState sets its text to either an empty string or "Cannot be used: %1." built from the profile's problem(). When there is no problem the label still sits in the layout as an empty widget. The robot QFormLayout uses the platform's default field growth policy, which can let m_safeSpeed and m_degrees stretch wide. I want the warning in a red colour, #b00020, set directly on m_check. That is a small local stylesheet, which is simpler than going through a palette. I also want showState to toggle the label's visibility from the same problem check it already makes. Clearing the text alone would leave the gap in place.

Setting FieldsStayAtSizeHint on the robot form gives the same compact fields on every platform. A screenshot generator case is being added alongside this. It probably leaves the model valid, so it is worth checking what the label shows in that picture. A test should check that the label is hidden when problem() is empty, and visible with the "Cannot be used" text once an edit makes the profile invalid.